When the desktop opener fails, the reason shown in parentheses is the last line it wrote. On some desktops that line is a shell complaint printed after xdg-open's own message, such as "x-terminal-emulator: not found". The user then sees the wrong explanation. The program's own message should be quoted instead.

Today `LastLine` reads the last 4096 bytes of the file that collects the program's output and errors. It walks the lines backwards and returns the first non-empty trimmed line, cut to 300 characters. When xdg-open prints "xdg-open: no method available …" and the shell it runs then adds something like "/usr/bin/xdg-open: 811: x-terminal-emulator: not found", the reason quotes that second line. I'll pass the program name, which `StartWatched` already has, into `LastLine`. It will prefer the last line that starts with the name followed by a colon, and fall back to the last non-empty line. Keeping the fallback matters, so programs that never prefix their messages still give a reason. Requiring the colon right after the name keeps "/usr/bin/xdg-open: 811:" from matching, because it begins with the path. The header comment needs to describe the new rule.

For the test, `FailingOpener` will print the real message and then the shell-style line, and exit with status 4. The test should pin down that the reason quotes the "no method available" line and not the "not found" one.